The function that photographs every screen for the documentation has grown into one long body: main window and menus, member screens, accounting, utilities and competitions all run together with nothing to separate them. That makes it hard to read, and hard to add or fix one group without touching the rest. I want it laid out as the tour it really is, one clear step per group, with the same pictures taken in the same order. The main window and about-box headers now live under the app folder, so its includes must follow them.

TakeScreenshots does everything in one body. It creates the folder, sets up a QuietDesktop and an AppContext pointed at the program folder, and defines a `file` lambda that resolves names in the exercise folder. It then builds a Photographer and a TFichFprg and starts the window. It shoots the window with every item enabled, then its five menus through ShootMenu, and hides it. After that it runs through the member card and the import screen, the chart of accounts and the other accounting screens up to the settings screen, backup and the about box, and finally the competition screens down to the tournament mail. It returns camera.names().

The code is correct. It is just long, and the only boundaries between groups are blank lines. I will turn each group into its own function in the anonymous namespace, next to ShootMenu: the main window with its menus, the member screens, the accounting screens, the utility screens and the competition screens. TakeScreenshots then reads as the sequence, and the groups already separated by blank lines become function boundaries.

One thing I must not change is where TFichFprg lives. It is tempting to build the window inside the main-window function, since that is the only place it is shot. But the screens reload the settings through the main window, as they do in the program. So the window has to exist for the whole run. I will construct it in TakeScreenshots, pass it by reference to the main-window function, and leave a comment saying why it stays alive after its pictures are taken. The call to hide() stays at the end of the main-window step, so the later shots still see the window hidden.

The remaining shared state needs care. The `file` lambda is used only by the competition screens, so it moves into that function and captures the context there. Those screens get their page and result files through the quiet desktop's file dialogs. That is probably why the desktop has to be handed to them, so I will pass QuietDesktop& along with the camera and context and note it in a comment. The member, accounting and utility groups need only the Photographer and the AppContext. The order of the calls must stay exactly as it is now. Each shot is recorded as it is taken, so the list camera.names() returns, and the pictures saved, should come out identical as long as the order holds.

Apart from the split, the includes for apropos_screen.h and main_window_screen.h switch from core/ to app/, since those screens now sit under app. Other files that include them change the same way. In the screen-conventions, about-box, convocation and tournament-mail tests, their own VANTREL_SHOTS code gives way to a shared testing::SaveScreenshot and the VANTREL_SCREENSHOTS variable. That does not touch this file, which saves through its Photographer into the folder it is given.

As for tests, a split that changes no behaviour is best pinned by the output itself. Whatever already calls TakeScreenshots should get back the same list of names in the same order, and find the same files in the folder. If nothing checks that list yet, I would add a check for its length and first and last entries, "menu_informations" among the menus and "courriels_tournoi" at the end. That way a step reordered or dropped during the reshuffle shows up.